The HTTP fetch helper accepts bodies up to 256 MiB, even though everything fetched through it (version texts, video pages) is at most a few hundred KiB. A server, or a small compressed reply that inflates hugely, can make the program hold far more memory than it ever needs. Fetches should be capped near what is really expected, and oversized answers refused early.

Today CurlHttp::fetch turns on automatic decoding with CURLOPT_ACCEPT_ENCODING set to "", and appendBody collects data into a QByteArray up to kMaxBody, which is 256 MiB. That bound applies to the decoded bytes libcurl passes to the write callback. A tiny gzip answer can therefore grow to that size before the check stops it, and a server that declares a huge Content-Length is still read until the callback refuses it. I am lowering kMaxBody to 8 MiB. That still leaves plenty of room over real pages but makes runaway inflation stop early. I will keep the existing check in appendBody so the bound covers the decoded stream, which is the part compression cannot get around.

I am also setting CURLOPT_MAXFILESIZE_LARGE to the same bound. Then a declared length over the limit is refused before any body is read, instead of being discovered bit by bit. This only catches declared sizes, and chunked or compressed bodies still rely on the callback, so both checks are needed. Tests should confirm three things: a declared oversize is refused, a decoded body that crosses 8 MiB fails with ok false, and a normal small page still comes through.